The Convex2DHull test that checks every non-corner input point lies strictly inside the hull asserts more than the hull and point-in-hull functions promise. Points on or numerically next to a hull edge can legitimately fail it. The suite should only check guaranteed behaviour.

Today PointsThatAreNoCornerLieStrictlyInside seeds an mt19937_64 with 5 and draws 2000 Gaussian points. It builds the hull with Convex2DHull, collects the corners into a set, and expects PointIsInsideConvexHull to return true for every point that is not a corner. The catch is the word "strictly". A point that the hull leaves out because it is collinear with an edge is not a corner, yet it is not strictly inside either. With doubles, a nearly collinear point can also be judged differently by the orientation test in the hull code and by the inside test. The test then depends on rounding luck and on the seed rather than on any documented contract.

I could loosen the check to "inside or on the boundary", or add a tolerance. Neither has a clean predicate behind it, and a tolerance would just hide the same disagreement. So I am dropping the test. The SmallAndDegenerateCases test and the rest of the suite stay in place. The file's includes still need a look, for example <set> and <random>, in case nothing else uses them once this test is gone.